When rows are built under wide constraint rules (rules over three or more factors), the search only checks whether the level it is about to fix breaks a wide rule on the factors already fixed. It does not look one step ahead. So a row can fix a level that leaves some still-open factor of a rule with no usable level at all, and the row then gets stuck or has to be dropped. Rows should avoid levels that corner another factor this way, so that dead ends become rare and generation stays efficient with wide rules.

Today the constraint model can answer one question about wide rules. Given a partial row, does some wide rule of factor f already evaluate to false on the fixed factors? It can also ask this as if f were at a given level. The level selection in the evolution code asks exactly that for each candidate level. The weakness is that a rule can be Unknown with exactly one factor left open, and every level of that factor may be ruled out. The level could be unusable, excluded with a fixed level, or it could break that factor's own wide rules. The check misses this, so the row walks into a factor where nothing fits.

I want the model to look one step ahead. After row[f] is fixed, walk the wide rules of f through wideOfFirst_/wideOf_. Any rule that is False fails. For a rule left with a single open factor, check that factor still has room. That means at least one level that is usable, has no excluded pair with the fixed set, and breaks none of its own wide rules. The room check tries levels in place in the row and resets row[g] to -1 afterwards, which avoids copying the row. Callers that track such lone factors need room for as many as f has wide rules. So I am exposing the count per factor (NumWideRulesOf), and ReadByWideRule now builds on it. The fixed set may be null, and then only unusable levels and wide rules count.

Running this look-ahead on every candidate level would cost a lot. Its result can only change for a factor g that the candidate level could affect. Either the level excludes a level of g, or some wide rule reads both f and g. I am precomputing that relation as a bitset per level entry, sized by factor words, once after FindImplied and only when wide rules exist. Recomputing it at query time from the rule lists would be too slow inside the hot loop. MayCorner then lets the caller recheck only the watched lone factors that the new level touches.

Tests should cover a few cases. A rule whose only open factor is cornered must reject the level that corners it. A fully True rule must be skipped. Rules with two or more open factors are not judged. And the row must come back unchanged after RoomFor.